The benchmark helpers and the test support code each carry their own copy of the shell-command runner, with the same popen/pclose and exit-status handling. Keep one copy that both use, so a fix or change to how commands run applies everywhere.

In the benchmark header, bench::Run opens the command with popen. It reads all of standard output in 4096-byte chunks and closes with pclose. It returns WEXITSTATUS when the child exited normally and -1 when it did not or when popen failed. The test support source has an identical testsupport::Run, declared in its header next to BinDir, with the same default nullptr out parameter. Two copies will drift. I want a single definition in a small header of its own under tests/support. The test support header includes it, so callers of testsupport::Run keep compiling. Everything else in that support header stays out of the benchmarks.

In the benchmark header I replace the inline body with a using-declaration for testsupport::Run. Callers that write bench::Run or plain Run inside namespace bench keep working. Both sides then no longer need sys/wait.h, so I drop that include from each. The shared header has to pull in what WIFEXITED needs itself. Because it sits in a header, the function must be inline, or the declaration must stay in a header with one out-of-line definition; otherwise linking breaks. A test should pin down three things: the exit code is passed through, stdout is captured when out is given, and -1 comes back on abnormal termination.